Opening a web address or a file in the text editor currently reports only whether the opener could be launched. It never reports whether the page or file actually opened. The program should learn the real outcome when the opener ends, so it can tell the operator when opening failed. It must do this without freezing the interface while it waits.

Today `QtDesktop::openUrl` returns whatever `QDesktopServices::openUrl` gives. `openInTextEditor` launches the first editor it finds with `QProcess::startDetached`, or falls back to the desktop association. In both cases the boolean only says that something was launched. If xdg-open fails to find a handler, or the editor exits with an error, nobody knows. I'll change both to take a `Resultado` callback. I'll run the opener or editor as a child `QProcess` and report success only on a normal exit with code 0, or failure on `FailedToStart`. Waiting with `waitForFinished` would block the event loop, so I use signals instead. A `fin` guard removes the process from a set so the callback fires once even if both `errorOccurred` and `finished` arrive. When xdg-open is absent, I keep the Qt services fallback and call back at once.

Paths get made absolute, since the child's working directory could differ. Channels are forwarded so unread output never piles up, and stdin is null. The class now owns live processes, so copying is deleted. The destructor must not kill an editor the operator is still using, so it only disconnects the processes. The `Desktop` interface and every caller, plus any fake desktop in tests, need updating to the callback form. Tests should pin down that the callback runs exactly once, with false on a nonzero exit or a missing program.